The crash-consistency kill tests disagree on how to ask for a full sweep of every kill point. Some read KELVARO_KILL_SWEEP=full, others MORVEX_KILL_SWEEP=1. One setting should work everywhere, MORVEX_KILL_SWEEP=full, so a single exported variable runs every suite exhaustively.

Today the strace-based kill harness decides on a full sweep in its FullSweep function by reading KELVARO_KILL_SWEEP and comparing it with "full". Two other suites each call getenv on MORVEX_KILL_SWEEP and compare it with "1". So exporting one variable makes only part of the suites sweep every point, and the rest quietly keep sampling. I want one reading of the switch in a small shared helper, killsweep::Full. FullSweep and the two local step functions, NextKillStep and NextStep, will call it instead of copying the getenv test into each file. The chosen form is MORVEX_KILL_SWEEP=full, which keeps the wording "full" and the MORVEX prefix.

This file's header comment and the comment on KillAtEachStep still name the old KELVARO variable. They have to follow the new name, or they send readers to a setting that no longer does anything. This file probably gets its behaviour through FullSweep, but I still need to check that it has no getenv of its own. KELVARO_KILL_POINTS and KELVARO_KILL_SEED keep their names, since this change does not rename them. A test should pin down that "full" turns on the full sweep. The old values, KELVARO_KILL_SWEEP=full and MORVEX_KILL_SWEEP=1, should fall back to the sampled run.